The main form's quiet-failure logging turns a captured exception into text with its own hand-written rethrow-and-catch block. Other places probably need the same conversion. I want one shared platform-level way to get an error's text, so the wording and fallback behave the same everywhere.

Today `TFormMain::LogQuietFailure` rethrows the `exception_ptr` inside a try block. It writes `e.what()` under the "caught" label for a `std::exception`, and the text "an error that carries no text" for anything else. That logic is correct, but it is local to the form. Any other code that logs a stored exception has to repeat it, and the copies can drift apart. I plan to add a helper in platform/Error.h that takes the `exception_ptr` and a fallback string, and returns the text. Passing the fallback in, rather than fixing it inside the helper, lets this caller keep its exact wording while the platform layer owns the rethrow dance. The helper must never throw, because `LogQuietFailure` is noexcept. Someone still needs to decide what a null `exception_ptr` should produce, since rethrowing a null one is undefined. The current code does not guard against that.

The platform error sources also carry a `LastErrorCode` accessor, which is probably no longer used. I mean to drop it alongside, after checking that nothing still calls it. Tests should pin three things. A `std::runtime_error` message comes through verbatim. A thrown non-standard value, such as an int, yields the supplied fallback. The log entry still carries the "caught" label.